Running `new Swift --force` over an existing aircraft file with figures that cannot make an aircraft (say, too little thrust to cruise) deletes the old file along with the failed attempt. A failed replacement should leave the existing file exactly as it was.

Today RunNew hands Calibrate a writer that puts the text at the real path. It goes through WriteWhole, which writes a ".new" sibling and renames it into place. Calibrate evidently writes the file where the module reads it, because the module loads it to calibrate. So by the time made.why says the figures fail, the target has already been overwritten. The cleanup then simply calls fs::remove on the path. Without --force that is right, since nothing was there before. With --force it destroys the user's earlier aircraft. I can't write to a temporary elsewhere, because the module has to read the file at its proper path. So I'll read the whole previous file before calibrating. On failure I put it back if it existed and remove the path otherwise.

The envelope command has its own non-atomic WriteText. I'll use vantor::sim::WriteFileAtomically for both commands, so the restore cannot leave a half file either.

The test extends the existing new-command case. After the first write and the refused overwrite, it runs `new Swift --force --mass 900 --span 10 --thrust 10`. It expects a nonzero status, the "not enough thrust to cruise" message, and a file size still equal to the original.